Commands that must run off the event loop are special-cased by name inside invoke_handler. Today fetch_ranking_portrait is the only one, with its own hand-written spawn and a free-standing stub that never receives the CommandContext. Adding a second slow command would mean another ad-hoc branch. Background commands should be registered and dispatched the same way synchronous ones are: same signature, same argument decoding, same error guarding. The visible behaviour of fetch_ranking_portrait must stay as it is: it runs on the task pool, validates its arguments, and replies "not available yet".

Right now invoke_handler checks for "fetch_ranking_portrait" with a string comparison before it looks anything up. For that command it moves the request into a closure passed to context.tasks.spawn. The closure builds Args, calls fetch_ranking_portrait_stub through guarded, and responds. Every other command is found in synchronous_commands() and runs inline with an identical Args/guarded/respond sequence. So the same logic is written twice, and the background path cannot use the context because the stub only takes Args.

I'll add a second static table, keyed like the synchronous one with std::less<> so lookup by request.command works, that holds worker commands of the ordinary Command type. The shared Args/guarded/respond sequence moves into one helper that both paths call. Args is then still built on the worker thread, as it is today, so argument decoding stays off the loop. I could have mixed a "run on worker" flag into the one table, but that would change every existing entry. A separate table leaves the synchronous commands alone.

The spawned closure copies the Command out of the map entry and captures context by reference. That reference is only valid if the CommandContext outlives the spawned tasks, and I need to confirm that where the context is owned. The synchronous table is now checked first, so a name registered in both tables would run inline. An unknown command still returns false. Tests should check three things: fetch_ranking_portrait still responds asynchronously with the missing-"name" error or "not available yet"; synchronous commands are unaffected; and an unregistered name returns false.